The window tests have become hard to read. Several explanatory comments run to two or three lines where one or two would say the same. The value-rules test also keeps its own small helper that builds file paths in the temporary directory by hand, which the directory object can already do.

I want these tests tidied with no loss of coverage that matters. The comments should be shorter and the path handling should be plain. The list of over-long template values should hold only cases that belong to this test's module. The tests should keep checking exactly what they check today.

The value-rules test fixture has a member `File(name)` that returns `dir.path() + "/" + name`. It is used wherever the test saves a template, loads one through the button, or queues a file name for the save dialog. The typed-versus-template round trip uses it for "typed.tpl", and the refusal test uses it for "long.tpl" and "texts.tpl". `dir` already offers `filePath(name)`, which gives the same joined path. So the helper only adds a name to learn. I will drop it and call `dir.filePath(...)` at each site. That covers `LoadTemplate`, `ui::QueueText`, and the `save` lambda's call to `SaveStringsEncrypted`.

The paths only have to match between saving and loading, and `filePath` is used on both sides, so they still match. The message check `Shown(GetLangText(106) + " long.tpl")` uses the bare file name, not the full path, so it does not depend on how the path is built. I considered keeping `File` as a one-line wrapper over `filePath`. That would keep an indirection that adds nothing, so I am removing it.

The comments are the other half. The `ReadModule` comment, the note above the `rows` table, and the header of `LongTemplateValuesAreRefusedOrCut` each wrap over two or three lines. I will shorten them without changing what they claim. The first keeps the USB password, long host, user 1 and output-control number 1. The second keeps the Enter-taken user number and the order of `stored`. The third keeps "refused (106)" and "cut on load as the module cuts it". The `ReadModule` comment currently also says the long host is on channel 2. I will leave that detail out of the short form rather than carry it in a condensed line. The same kind of tightening applies to the shared fixture's comments on `ReadModuleOfType` and `EditableSettings`, and to the headers of the users-page, wheel and write-all tests. Each keeps its point in fewer words.

In the cases table of the refusal test, I will drop the `{"SIM PIN", "123456789", false}` row. This test's module comes from `ReadModule`'s own setup lambda, not from `EditableSettings`, which is the fixture's setup with the SIM PIN editable. So whether a long PIN is refused here probably depends on setup this test does not control. I still need to check whether another test covers an over-long SIM PIN in a template. If none does, I should add the case where the PIN is known to be editable rather than lose it.

The rest of the table is unchanged. The `Password` value of 33 bytes and the `USBPass` value of 17 bytes are still refused, as is `ReserveAccount1` "12345". The texts part is also unchanged. `Zone0` still shows as "Front door of th" in `StringGrid3`, and `BuildTemplateLines` still writes it back cut the same way.

Nothing here should change behaviour, so the tests themselves are the check. Every assertion keeps its expected values. The round trip still compares `held` against each row's `expected` for typing, pasting and loading from a template, and every remaining long value still loads or is refused exactly as before, with message 106 shown exactly when it is refused. If all of this passes after the edit, the path change is equivalent. If the SIM PIN check turns out to have no other home, it needs a test of its own on a suitable module.